Several map view tests begin with the same four lines. Each shows a 400 by 300 view, sets the extents to the square 0 to 1000, zooms to those extents, and then sets a zoom of 2 or 4. The drawing tests likewise repeat the same steps to fit the view to a mesh's vertex extents. Because the setup is copied, the tests are longer than they need to be and the shared starting state is easy to let drift. I want each common setup written once, with every test that uses it calling that one piece, and with no change to what any test checks.

Four tests in the map view fixture open with the same sequence. Those are the scroll-here test, the thumb-release test, the resize test and the YAspect test. The sequence is Show(400, 300), then SetExtents(0, 1000, 0, 1000), then ZoomExtents(), then SetZoom with either 4 or 2. After that the thumb-release, resize and YAspect tests read their baseline: the centre, the left and bottom corner, or the history count. The only thing that varies is the zoom factor. The helper therefore needs just that one parameter.

I'll add ShowZoomed(double zoom) to the fixture, next to ScaleX and ScaleY. Its comment will say it shows a 400 x 300 view of the square 0..1000 at the given zoom, about its centre. Each of the four tests then makes one call. The order of calls inside the helper stays exactly as it is now. That matters because the tests capture HistoryCount() and the view state after setup. If ZoomExtents and SetZoom were reordered, or SetExtents came before Show, the baseline could change without any warning. I'll keep using Show and not ShowClient, because the original tests use Show. ShowClient sizes the client area rather than the window, so the numbers would differ. Going further and passing the size or extents as parameters would only add knobs that no test uses.

The drawing fixtures have the same kind of repetition. CulledDrawingTest and SharedDrawingTest each call GetExtent on the model's vertices, then SetExtents and ZoomExtents. That belongs in the shared test header as an inline ZoomToMesh(TMapView&, const TTriangleMesh&). The header then needs to include the MapView component and the mesh header. The map view fixture itself has nothing to gain from ZoomToMesh, since its extents are fixed numbers.

This is pure refactoring, so there are no new tests. The check is that every existing test passes unchanged. That includes the history assertions and the change counts, which are set up after the helper returns. I should check that OnViewChanged is still hooked up after the zoom, as it is now, so that setup changes are not counted.